The view menu's Set FOV and Set Clipping Distance dialogs accept ranges that differ from what the view itself keeps. The field-of-view dialog takes anything strictly between 0 and 180, and the clipping dialog takes anything beyond the near plane up to about 3e38. The view holds field of view to 1–179 and clipping to 16–1048576, so a typed value can end up different from what the user asked for. A typed value the dialog rejects is dropped with no explanation. The dialogs should accept exactly the view's ranges, both ends included. A number outside those ranges should be refused with a message that states the allowed range.

Today ReadFieldOfView accepts a number only when 0 < value < 180. ReadClipDistance accepts one only when it is greater than kNearPlane (4) and not above 3.0e38. Anything else falls back to the old value. The view has its own limits, kMinFOV and friends: 1 to 179 for field of view and 16 to 1048576 for clipping. So there are two sources of truth that disagree. Typing 0.5 or 179.5 for the FOV passes the dialog, and so do 4.5 or 1e6-plus for the clip. The view then does something else with those values, probably clamping them. A number the dialog does reject just leaves the old value in place, and the user never learns why.

I want one set of limits. I'll put kMinFieldOfView, kMaxFieldOfView, kMinClipDistance and kMaxClipDistance on CViewParmsMenu as public constexpr values, and have the view's own kMinFOV and the related constants take their values from these. I'm not copying the numbers into the dialog, because that would let the two drift apart again. A small InRange helper makes both ends inclusive, which matches the view's clamp. The two Read functions collapse to one expression each, and the comments in their header describe the new rule.

For feedback, RefuseOutOfRange runs after AskValue returns and before the value is applied. It warns only when the text parses as a number and that number lies outside the range. Text that is no number keeps the current value silently, as before, because the request is only about explaining a number the view cannot take. The message names the quantity and both limits, formatted with %.10g so that 1048576 prints whole. It uses an Ok-only warning box. A cancelled dialog never reaches the check, so cancelling shows no box.

Tests should pin down the boundaries: 1 and 179 are accepted, 0.5 and 179.5 are refused, 16 and 1048576 are accepted, and 10 and 1048577 are refused. They should also check the exact message texts. Existing cases change: 179.9 is now refused for FOV, and 4.5 is refused for clip. The headless prompt stub currently fails on any box, so it needs to record boxes and fail only on non-Ok ones. A widget-level test should then confirm that the view's stored values change only on accepted input.